Today the terminal class can only be taken over as a full screen. It sends its own sequences when it takes the terminal and when it gives it back, and it hands out decoded keys, never raw bytes. For a tool that shows which bytes each key sends, that is wrong. Its output should stay in the shell's scrollback after it exits. It needs raw mode and nothing else, and it needs the bytes as they arrive. Stops, continues and changes of size must still behave: the modes must come back, and a wait must not end early for good.

Right now the constructor of Terminal always sends TAKE, and registers GIVE_BACK with signals::take_over. After a stop, take_back_after_stop puts raw_ back in place, then resends TAKE along with a redraw. read_key waits with signals::wait_for_input, reads into a buffer and feeds the KeyDecoder. There is no way to get the bytes undecoded, and no way to avoid the screen sequences. A key-codes mode, probably started from main when both ends are terminals, needs both of these.

I'd rather not write a second terminal class. I will give the constructor a Use of SCREEN or LINES, with SCREEN as the default so current callers keep their behaviour. The take and give-back strings then become empty for LINES, the take string stored in take_, so the stop and continue path stays as it is. The read loop moves into a shared read_input, which read_bytes and read_key both use. read_bytes returns empty on timeout, and also on a stop, a continue or a resize. write_lines sends text untranslated, so callers must end lines in CR LF themselves. It also takes the terminal back first if a stop happened. show, redraw and read_key are not meant for LINES.

The test runs the child as a job. It checks that a 10ms read_bytes with nothing typed gives back empty, and that raw mode is set after the "ready" line. A SIGTSTP must restore the original modes, and after SIGCONT raw mode must return, which I poll for with a short wait loop. Then a SIGWINCH, followed by typed bytes, must end at most one wait early: the report has to be "<quiet>" followed by the bytes exactly as typed. Escape sequences like ESC [ A must come through undecoded. Finally, the output must be only "ready\r\n", with no sequences of the terminal's own, and the modes at exit must match the ones from before.